The test suite does not build or run on Windows, for example under wine. Tests that fake a full disk rely on POSIX file-size limits that Windows lacks. Those tests should be skipped there and not break the build, so that the rest of the suite still runs.

The scratch-folder test helper includes sys/resource.h and csignal and defines a FileSizeLimit class. The class sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails part-way, as it would on a full disk. Windows has no sys/resource.h, so every test that includes the helper fails to compile there. The CLI test that checks a number which cannot be saved is never programmed probably depends on that limit. It cannot mean anything on a platform without it.

I'm moving FileSizeLimit into its own support header. That header also gives a skip macro, ZAVUV_SKIP_WITHOUT_FILE_SIZE_LIMIT, which on platforms without the limit probably does a GTEST_SKIP. Scattering #ifdef _WIN32 through each test would also work, but a single macro keeps the reason in one place. Here I add the include and put the macro at the top of ANumberThatCannotBeSavedStopsTheRun. The same goes for the other full-disk tests. On POSIX the test should behave exactly as it does today.